On PostgreSQL the running sums (item months, sale days) are kept by row triggers that run once per changed line, so a large insert, delete or cost update repeats the work for every row. We want these sums updated once per statement instead. Databases made earlier must also move to the new triggers on opening, with their existing sums left as they are.

The schema code now asks PostgreSQL whether a trigger exists, and only by name. In the item-month code, pgTriggerMade runs "SELECT 1 FROM pg_trigger WHERE tgrelid = to_regclass('inv_itemlist') AND tgname = ?", which returns yes or no. The new statement triggers on the insert side keep the old names inv_itemmonth_keep and pos_saleday_lines, so a name check can no longer tell an old set from a new one. That means the upgrade code cannot decide whether to replace the row triggers. The answer needs three states: missing, per row, or per statement.

I'll add one shared helper, pgTrigger, next to hasRow, that reads tgtype & 1 (the TRIGGER_TYPE_ROW bit) and returns an enum. The table and name arguments must be given as PostgreSQL folds them, meaning lower case. I'll document that in the header. Both schema files will call the helper instead of each writing its own query. The test should build old row triggers and check that opening the set turns them into statement triggers while the sums stay as they were.